The scene benchmarks currently time only the early path: splash, adding the first player, the main menu, player selection and the play confirmation window. Nothing measures how long it takes to reach the options, high scores and help screens, the map, a round in play, or the in-game menu opened with Escape. These are the scenes players spend time in, and a slowdown in loading them would go unnoticed. Cover each of them in the benchmark suite, so that their load time can be tracked alongside the scenes already measured.

The benchmark file already has a pattern. TimeScene takes a callable that drives a TSceneWalk to a target scene and returns whether it got there, and ReachMenu brings a fresh walk to the main menu. BM_ConfirmWindow and the benchmarks before it are built on that. The three menu-side screens differ only in which TMenuScene button gets clicked and which scene value to wait for. So instead of copying the same three lines three times, I'll write a small helper that takes a pointer to the TMenuScene accessor and the expected TGameSceneValues. Options, high scores and help each become a one-line lambda built on it. A table-driven or templated benchmark would also work, but plain named BENCHMARK entries keep the report labels readable and match how the existing ones are registered.

The deeper scenes chain off one another. ReachMap clicks Play, waits for gsConfirmWindow, answers with the window's PositiveButton and waits for gsMap. ReachRound builds on that: it presses the map's PlayButton, waits for gsObjectiveInfo, clicks to dismiss it and waits for gsMainGame. The dismiss click goes to a fixed point, {683, 400}. That is an assumption I still need to check against how the objective info screen accepts clicks. If it only reacts to a specific button, the walk would stall, and ReachRound would return false through RunUntil instead of hanging. The in-game menu is ReachRound followed by PressEscape and a wait for gsInGameMenu. The new InputRules test confirms that Escape opens it from play. Because ReachMap and ReachRound already have the right signature, they can be passed to TimeScene directly.

Every step checks the result of RunUntil and returns false early. A broken path then shows up as a failed walk, not a bogus timing. There are no assertions to pin down here beyond each chain reaching its scene. Behaviour itself is covered by the scene tests.